In a voice channel, a user can mute, deafen, leave, join and call, but has no way to share their screen. We want screen sharing from the voice session. Users should be able to start a share, stop it, and switch to another screen or window. They should also be able to change resolution, frame rate and whether audio is included. A running share picks up new settings by restarting. Before each start the user chooses what to share, and backing out of that choice cancels the start. Other participants' shares should show up in the session state.

The voice service today exposes mute, deafen, leave, conversation join and call to the views. Each is a fire-and-forget Q_INVOKABLE wrapped around a coroutine. It already keeps a set of screen-share outputs for remote audio, so the room knows about that track source. What it lacks is any way to publish the user's own share. It also has no way to rebuild the store's share entries and the participants' share flags from the room. I'll add start, stop and restart as QCoro tasks, with a `silent` flag on start and stop so restart can stop and start again without two success toasts. Each task gets a matching invokable wrapper in the same style as the existing ones. I'll also add refreshScreenShares, plus a private variant that leaves out an identity that is leaving the room.

Choosing the source is a UI concern, so the service should not know about the picker type. I'll take a std::function that returns a task yielding an optional ScreenSource. Nullopt means the user backed out, and the start must then abort quietly. With no picker set, the room captures its default screen. That keeps headless paths and tests working. The client layer installs the picker through a QPointer, so a destroyed picker also yields nullopt.

For preferences, setScreenSharePreferences stores the resolution, frame rate, audio flag and a derived hint. It restarts only while our own share is running and no start is in progress. Otherwise a change made while the picker is open would race the pending start. VoiceSessionActions and the view's fixture wiring need the new actions. Tests should cover: start cancelled by the picker publishes nothing; silent restart shows no toasts; a preference change mid-start does not restart; a departing participant's share is dropped from the store.